The live authoring loop is getting a timeline overlay that shows which effect each sync event is sent to. Today only the demo checker decides that, and it does so inside its own code. The timeline has to find the same destination in the same way, so that the tool and the checker never disagree about which active instance an event reaches at its time.

Right now the checker's event handling collects the root's active instances at event.time into a local vector. It then rejects a target that is negative or past the end of that list, and takes active[target] as the destination. That logic sits inside the checker class in an anonymous namespace, so nothing else can reuse it. The timeline overlay needs exactly this resolution, and copying it would let the two drift apart. So I am moving it into a free function outside the namespace, syncEventDestination. It takes the root, the event and a caller-owned vector, and returns the instance or null.

I keep the vector as an out-parameter because the checker's error message still lists up to 8 active names, or says none is active. The function clears the vector before filling it, since a caller like the overlay will probably reuse one vector across many events. A declaration still has to go into a header for the overlay to use. A test should pin down that a negative target and a target equal to the count of active instances both give null, and that a valid index returns the instance at that position in the list.